In the parts-list window (Stückliste), the text export confirms with cmdExportOK_Click. If the subfolder combo box ComboDir is empty, the click does nothing at all: the export frame just stays open with no hint of what is wrong. After a successful export the frame closes silently, and the user never learns where the file was written. The user should be told plainly when the subfolder is missing and should pick one from the list or type a new name. After a write, a message should name the full path of the file.

Right now cmdExportOK_Click reads ComboDir->currentText() and returns at once if it is empty. There is no message, so it looks as though the button is broken. An invalid folder name already gets an error through meldeFehler with kOrdnernameUngueltig. The empty case is the only input problem that is ignored without a word. When the export succeeds, the function hides fraExport and stops there.

I'll make the empty branch call meldeFehler too, so it behaves like the invalid-name check. The text should say what to do: choose a subfolder from the list or enter a new name. I'd rather keep a separate message than send empty input into IstGueltigerOrdnername and reuse kOrdnernameUngueltig. "No name given" and "bad name" call for different advice. After fraExport->hide(), I'll show an information box through kp::MsgBox titled "Stückliste" that names the written file. For display I'll pass the path through QDir::toNativeSeparators. On Windows the text then differs from the raw prog.file() path, so the test expectation has to allow for that. The early-return error paths in between stay as they are, and the success message must only come after the file is really written.

The existing TextExportFromTheWindow test has to change, because both paths now produce a message box. With kp::MsgBoxRecorder around each block, the test should check three things. First, an empty folder gives exactly one call with the exact prompt, the frame stays visible, and Export/gesamt.txt is not created. Second, "Bau" gives exactly one call whose prompt holds the path of Export/Bau/gesamt.txt, with the title "Stückliste". Third, the checks already there on the frame's visibility and the file contents stay in place after that.